Text in the app's dialogs can end up cut off. The worry here is the About box, opened from the title-bar menu: its lines, and the support line at the bottom in particular, are at risk of being clipped by the dialog's edge or squeezed below the size they need. Nothing in the main window's screenshot tests opens the About box, so such a regression would go unnoticed. I want the About box covered: opened the way a user opens it, pictured for review, and failing loudly, naming the line, whenever any of its lines is not shown whole.

The main window screenshot tests already cover the window's look, hiding to the tray, and the title-bar menu opening just under the band. They drive modal things through WindowTestSupport::answerNextModal, save pictures with screenshotPath, and wait with kWaitMs. None of them goes past the menu into the About dialog, so its layout is never checked. I add one more slot that follows the real path: find the TitleWidget named "titleWidget", click its TitleMenuButton, and let the first answerNextModal receive the menu.

Inside the menu handler I look for the action whose text is "&About". If it is missing, I press Escape so the menu closes and the test does not hang. The shown flag then stays false and QTRY_VERIFY_WITH_TIMEOUT fails cleanly. To click the entry I cast the menu to QMenu and use actionGeometry, so the click lands where a user would click. That needs the QMenu include. Before that click I queue a second answerNextModal for the dialog itself, because the About box is modal too. Once it appears I wait briefly so it is painted, save about.png, and finally click the button named "pushButtonOk" to close it, which needs the QPushButton include.

The check has to work for any kind of label, which is why I do not copy the message box tests' approach of comparing the title's horizontal advance. That approach suits a single-line title. The About box may have wrapped or multi-line text, or image-only labels, so I use each QLabel's minimumSizeHint. A label counts as cut if its rectangle, mapped into dialog coordinates with mapTo, is not contained in the dialog's rect, or if its width or height is below that hint. Labels with empty text are reported by objectName so the failure message still says which one.

After the dialog closes, I wait until QApplication::activeModalWidget() is null so a lingering modal cannot leak into the next test, such as the Alt+F4 one. Only then do I assert that the list of cut labels is empty, joining their names into the failure text. If this fails, the About dialog's layout or minimum size probably needs a look, much as the message box title and the room chooser's width are being fixed alongside.